When a goal is refused because its product ends before it starts, the form keeps the goal as typed. After the user corrects the product's end date, saving again should store the goal, ending with the product. Today the goal's end date stays bound by the refused product's limits, so the retry does not work.

In GoalEntryForm::BTNgrabhitClick, the ProductEndsBeforeStart outcome re-enables DTPdesde and DTPhasta and moves focus to DTPhasta. The goal's end field, DTMhasta, keeps the latest date it was given from the refused product's end. When the product's end is moved later, the goal's end probably cannot follow it, so the goal meant to end with the product cannot be set or stored. I plan to lift DTMhasta's latest date to DTPhasta's maximum date at that point. That seems better than recomputing the limit on each change of DTPhasta, because the date the goal really needs is only known once the user finishes correcting.

The existing test checks that the goal stays as typed, with the save button and DTPhasta enabled, and that nothing reaches t_producto after the refusal. I'll keep that check inside the dialog. Then the test sets DTPhasta to December 31, saves again, and expects the message "Registro grabado en la Base de Datos !!!!". After the dialog, t_hito should hold "Tardía" and "Entrega de producto" in cod_hito order.